The fetch stores Oracle numbers straight into the caller's buffer, but the conversions from 64-bit integers and doubles can only fill a whole 22-byte number structure. Fetch should be able to write just the number's own bytes (its length byte and the bytes that byte counts), leave everything after them untouched, and write nothing at all when the conversion fails. The result must match the existing full conversions byte for byte. Separately, converting a double into a full number should leave the destination unchanged when it fails, for example on NaN, infinity or 1e126 and above.

Right now `NumberFromInt64` and `NumberFromDouble` take an `OCINumber *` and build the result through `PackScaled`, `PackZero` or `PackDecimal`, all of which target the whole structure. The fetch path wants to put a number into a raw byte buffer where only the meaningful bytes may change. I can't get that by calling the full conversion and copying, unless I go through a temporary on every fetched value, and the common paths shouldn't pay for that.

So I'll split each conversion into a byte-level writer and a thin full-form wrapper. The byte writers use `WriteScaled`, the byte counterpart of `PackScaled`. It writes the length byte and the bytes that byte counts, and returns the count. The zero case also goes through `WriteScaled(false, 0, 0, ...)` instead of `PackZero`, so one encoder handles all the scaled paths. `NumberFromInt64` zeroes `OCINumberPart` and then calls the byte writer, so the full form keeps defined trailing bytes. `NumberFromDouble` builds into a local, zeroed `OCINumber` and assigns it to `out` only on success, which means a 1426 leaves the caller's number exactly as it was. `memset` and `memcpy` need `<string.h>`.

The rare fallback runs through `to_chars`, `ParseDecimal` and `PackDecimal`. Rewriting `PackDecimal` to target bytes would touch its rounding and range handling for little gain. Instead I'll pack into a local `OCINumber` and, only when the return code is zero, copy `OCINumberPart[0] + 1` bytes into `out`. That keeps the promise that an error writes nothing, including the 1426 that `PackDecimal` gives for magnitudes of 1e126 and more. Non-finite input already returns 1426 before anything is written.

There are a few edge cases. INT64_MIN is handled because the magnitude is computed in unsigned arithmetic. For -0.0, `signbit` is true, but the zero branch ignores `negative`, so no negative zero is produced. The two-decimal amount path and the whole-number path below 2^53 write through `WriteScaled`, the same as the `ShortDecimal` path. I still need to confirm that `WriteScaled(false, 0, 0)` produces the same bytes `PackZero` did. I also need to check that `PackScaled` stays available for its other callers, and that the fetch code is switched over to the byte writers. The header comments should say how long the buffer must be, what is left alone, and what happens on an error.

The test should fill a buffer with a sentinel like 0xEE and run each byte writer over integers including 0, ±7, 100, the 99999999/100000000 boundary, INT64_MIN and INT64_MAX. It should do the same for doubles such as 0.0, -0.0, 1234.25, 1.0/3, tiny negatives and 9.99e125. For each value it checks that the leading bytes, as many as the full form's length plus one, equal the full form's, and that every byte after them is still the sentinel. For NaN, infinity, 1e126 and -1e200 it expects 1426 with the whole buffer untouched, and `NumberFromDouble` into a sentinel-filled `OCINumber` must also leave it unchanged.